Running generate with --copies N writes N separate .docx files, named with -1, -2 and so on, plus N answer keys. A teacher who wants to print the whole batch then has to open and print every file. The generate command should have an option (it will be --one-file) that puts all the copies into one document, each sheet starting on a new page, and all the answer keys into a second document. This should work only with docx output.

Right now runGenerate loops over the copies. Each time it builds args and a key variant, works out the file names with copyPath(options.output, copy, options.copies), and writes a fresh target for each sheet. When copies is above one, the names get a suffix. To get one file, I keep two targets for the whole run, a sheet target and a key target, each a std::unique_ptr<DocxTarget>. The first copy creates each target. Every later copy calls keepSheetAndStartAnother on it, which stores the finished sheet in finished_ with its own paragraphs, format, margin, layout and questionsFrom, then calls newDocument. After that DocumentWriter::write adds the next sheet as usual. A flag like this can't be done through the LibreOffice path, so the parser rejects --one-file for any target other than docx. In the one-file case I skip the per-copy LibreOffice and docx code with continue. If a target reports failure, I print failure() and return 1.

The file count handed to copyPath becomes 1 in one-file mode, so no -1 suffix appears. The report should still name each copy. The document writer now has to emit one section per sheet heading that starts a new page, plus a continuous section for that sheet's questions. Because each stored sheet carries its own layout, sheets can differ. The test should generate 3 copies of 3 questions into all.docx and check that there are 9 distinct questions, 3 titles with a 卷号, 6 sections, a new-page type at section 2, continuous at section 3, and that no all-1.docx exists.